The ball-flight tests check that a ball stays inside the field and that a ball at rest or with a non-numeric velocity stays where it is placed. Nothing checks a ball launched flat along the floor. Such a ball should roll some distance, come fully to rest, and stay at the floor's resting height rather than sinking or hovering. The case matters because replays and shot previews depend on rolling balls stopping cleanly. The odd-looking table of car-orientation cases next to it should also be tidied.

Right now `fly` is tested for launches that stay in bounds and for balls placed with zero or NaN/inf velocity, but not for a ball that starts resting on the floor, centre at `Field::ballRadius`, and is pushed sideways. I want to pin down what the simulation does then. A ball at (0, 0, ballRadius) with velocity (300, 0, 0), flown for 30, should end with velocity length exactly 0. That means friction or damping actually settles it instead of leaving it drifting. Its z should still equal ballRadius, which I compare with EXPECT_FLOAT_EQ because z comes out of floating-point steps. Its x should pass 100, so a ball that is simply frozen in place does not pass the test. I use an exact zero for velocity on purpose: a tiny residual speed is exactly the failure I want caught. If the current integrator never reaches a true zero, the flight code probably needs a look rather than the test getting a tolerance.

While I'm here, I'm reflowing the `cases` array in the CarUpsideDown test. The entries get column-aligned with a trailing comma, so the formatter keeps one row per line. The values stay the same: the same seven pitch/roll/upside-down triples, in the same order.